A few tests should come out of the offscreen records-window suite and the neighbouring club-file and file-locking suites. They are the Top Ten window check, the GIF recorder check for an unwritable folder, the member button text check in the club file tests, and the lock-in-a-missing-folder check. These tests pin behaviour that no longer needs to be held in place from here. The wanted outcome is a leaner set of tests that still builds and passes cleanly. The file's opening summary and its includes should match only what it still covers.

Right now the records-window test file builds a temporary club with one member, Anna, and writes it with ReplaceFileContents. It then opens a TFormTopTen and checks the title, the first name and scores, and the empty table for a missing net file. It also fakes an unwritable GIFGame folder by putting a plain file in its place, and expects GifRecorder to refuse to record and to save nothing. That top-ten test is the only reason the file includes tformtopten.h and atomic_file.h. Its opening comment lists "the top ten" among the things it covers.

The request is to stop pinning these behaviours from these suites. I am not changing any production code. I am only dropping TFormTopTen.ShowsTheClubsTopTen and GifRecorder.UnwritableFolderRecordsNothing here. ClubFile.MemberButtonTexts goes from the club file tests, and AtomicFile.LockInAMissingFolderIsNotHeld goes from the file-locking tests. Trimming the tests is simpler than rewriting them to track whatever the windows and recorder should do, and it keeps the suites focused. I still need to check whether these paths get covered elsewhere. In particular, member button shortening is still named in this file's header, so the window-side test for it stays. The GifRecorder test that checks no partial file is left beside finished GIFs also stays.

Once the top-ten test is gone, nothing in this file uses tformtopten.h. With the ReplaceFileContents call gone, atomic_file.h is probably unused here too. Both includes should go so the file does not depend on headers it no longer touches. I need to confirm that no other test still in this file calls ReplaceFileContents or FileLock before dropping atomic_file.h. The opening comment should then read as the name dialog, history list, end-of-game texts, member button shortening and the GIF recorder. The other includes, such as fstream and the GIF library, stay because the remaining tests use them.

There is nothing new to test. What matters is that the remaining tests still build without the dropped includes and still pass. That covers the history list gap handling, the end-of-game texts by place, the GIF frame and deal checks, and the club cycle-score ordering. The neighbouring FinishedGame helper in the club tests must also compile once the test above it is removed.